The helper that runs a series of steps one after another from the event loop, so that tests can act while a modal dialog's loop is running, lives only inside the modal-forms test. New tests driving message boxes and other modal loops need it too, and they should share one copy instead of duplicating it.

The shared test helper header already offers PumpUntil and Pump for draining events. The modal-forms test has its own local Later. Later takes a vector of steps and schedules the first one with QTimer::singleShot after 10 ms. When that step has run, it calls itself again with the remaining steps. Because each step fires from the event loop, it runs inside whatever modal loop is active at that moment, which is how a test clicks a button or closes a dialog while Exec is blocking. I am moving it into the kwtest namespace as an inline function next to Pump, and the header now includes QTimer. The modal-forms test drops its copy and adds a using declaration for kwtest::Later. Behaviour must stay identical: an empty vector schedules nothing, the steps run in order, and each step is copied out before the vector shrinks. The existing WaysOutOfTheLoop test should keep passing unchanged. That pins the move down before the message-box tests start relying on the helper.